Glimvue's version number is typed out by hand in several places: "1.00" in the application state and the settings code, and "1.00.0011" in the about line. Bumping a release means editing each copy, and they can drift apart. I want every reported version to come from one shared definition.

Today the Application struct hard-codes productVersion as L"1.00". The settings code has its own kProductVersion, also L"1.00", which is written to the `version` key. The dialog code builds kVersionLine from a literal "Glimvue 1.00.0011" with a 32-bit or 64-bit suffix. These are three independent literals for one fact. I plan a shared version header with a short text (major.minor) and a long text (full build). Each site will use wide-string concatenation, a wide literal (L"" or L"Glimvue ") followed by the macro. The macro stays a narrow literal so it can probably also feed a resource script. It has to be a preprocessor literal, not a constexpr variable, so that compile-time concatenation works.

In this header I add the include just after the PictureDecoder forward declaration, and the Viewer declaration stays as it is. I still need to check that the new header is only macros and pulls nothing heavy into this header. A test should confirm that productVersion, kProductVersion and the about line all match the header's values, and that the short text stays "1.00" so existing ini `version` keys are unchanged.